The border GL test checks one rendered state through a long run of separate single-value assertions: the outline's colour channel, its alpha and the current line width are each asserted on their own, some with their own messages. The test reads as many unrelated checks when each group really describes one state. A failure also shows only one value, not the whole picture. I want each group of facts about one moment asserted together, so the test reads as a few clear claims and a failure shows every value involved at once.

In OutlineOnTheEdgeInItsColourThenTheSelectedOneOnTop, after drawing the normal outline the test checks the green channel, the alpha (with the note that the component's alpha multiplies the outline's) and lineWidth() as three separate EXPECT_EQs. After drawing both outlines it checks the blue channel, uses EXPECT_NEAR for the alpha and checks the line width again. At the end it checks the red value read back from GL_CURRENT_COLOR, the line width and border->builds against the saved count. Each group describes one state, but it is spread over several statements and each can fail alone without showing the others.

I'll fold each group into one equality between a std::make_tuple of the observed values and a tuple of the expected ones, using std::make_pair where there are only two. That needs <tuple> and <utility>. gtest prints both tuples on failure, so every value in the group shows up together. Tuple equality compares element by element with ==, so the exact comparisons stay exact. The literal types should match what is compared now: 1.0 and 0.5 as doubles, and 5.0f, 3.0f, 7.0f and 0.25f as floats. The alpha in the two-outline case has to stay an EXPECT_NEAR with 1e-6, because it cannot go into an exact tuple. The per-line messages go too. The alpha note becomes a comment above the first group, "left as the last outline set it" becomes the message on the pair, and the rebuild message moves to the last tuple.

What the test pins down stays the same. The ASSERTs on primitive counts, the onRectangle check and the empty draws are untouched. Only the way these values are grouped and reported changes.